When the search index is prepared in the background, queries stay pending until the whole build has finished, and that includes computing a signature for every entry's searchable text. On a large database this makes the first searches wait longer than they need to. Queries should be answered as soon as the entries have been read, even before the signatures exist. Results must stay correct when entries change while the signatures are still being made.

Right now the background thread in PrepareInBackground runs Refresh to the end, signatures included, and only then sets done. TakeBackground then takes over entries_ and signatures_ together, so a query gets pending until all of that is finished. Signing is the slow part when the texts are long, yet queries do not strictly need it. They can look at every entry. I'll add a signed_ flag to SearchIndex. While it is false, signatures_ stays empty and queries scan every entry. The thread builds with signed_ false and hands the index over as soon as Refresh returns. After that it signs a copy of each entry's texts, outside the index.

The hard case is entries that change while signing is under way. EntryChanged and refreshes keep changing entries_, so signatures made from old texts can't just be installed. I'll store the texts they were made from next to the signatures, probably as signed_texts, and compare them before taking the signatures over. I also have to re-sign or reject the slots that differ, which still needs working out for deletes and for slots that moved. If signing fails or is stopped, the index just keeps scanning. searching_once_ looks unused now, so it goes. The test should add enough long filler rows that signing takes a while, then edit, delete and insert entries and query over and over, expecting the same results the whole time. The test helper's own connection needs a busy timeout because the thread may be reading.